Listing, extracting and building the work list each decide on their own which archive entries a mask picks: skip the password marker, match the mask, drop WithoutFiles. These copies can drift apart. One shared rule should decide it, without changing today's results.

Today ListFiles, ExtractEntries and SelectKeysByMask each walk the registry and apply the same three checks. The password marker is skipped by name, the key must match the mask, and keys that match the exclusion mask are dropped. The copies differ in small ways I must keep. ListFiles and ExtractEntries treat an empty mask as "everything". SelectKeysByMask passes the mask straight to MatchesMask. ListFiles trims WithoutFiles first, while the other two use it as it is. So I am adding one const helper on TZLBArchive. It returns the chosen indexes in registry order and takes the mask, an emptyMaskTakesAll flag and the exclusion string. Each caller then keeps its own trimming choice, and the loop bodies shrink to work on the returned indexes.

There are edge cases. ExtractEntries no longer walks FileCount(), so I keep a bare call to it so that having no archive open still raises. ListFiles drops its PasswordMarker include. Its loop was bounded by `count` and now goes over Files, so I should check that the two always agree. In ListFiles, `row` probably still counts only the rows it fills. The line-break note stays with SelectKeysByMask. Tests should pin down that the marker is never listed or extracted, that an empty mask takes everything for listing and extraction, that exclusions win over matches, and that registry order and duplicate keys are kept.